Showing a large preview in the rich edit costs more memory and time than it should. Each piece of decoded CP932 or Unicode-pane text is built as an intermediate UTF-16 string and then copied into a separate QString. For big panes that means two allocations and a full copy per piece. Text should be decoded only once, directly into the string that is displayed.

Right now both TRichEdit::MakePiece and TRichEdit::ToScreen convert bytes into a std::u16string, either through TUnicodePane::ToScreen or DecodeCp932Lossless. That result is then handed to QString::fromUtf16, which allocates again and copies every unit. I can't avoid allocating once, because Qt has to own its buffer, so the fix is to let the decoders write into a buffer the caller supplies. The decoders already promise never to produce more UTF-16 units than there are input bytes. So I can create a QString of bytes.size() with Qt::Uninitialized, decode into its data() through a char16_t cast, and then truncate it to the count the decoder returns.

Everything depends on that upper bound. Surrogate pairs and the pair-plus-variant-mark case take two units but consume two bytes, so they still fit. Empty input has to produce an empty string.

The decoders also need changes. TUnicodePane gets a pointer-based ToScreenTo, and its slice-by-slice resizing goes away because the caller now provides all the room up front. Next to DecodeCp932LosslessInto I add a DecodeCp932LosslessTo, and the existing functions become thin wrappers around it.

Tests should check that output is identical to the old path for mixed input: NULs, lone lead bytes at the end, spare codes, and non-BMP characters.